Scenario faults can only be matched by HTTP method and path regex. Every GraphQL call goes to the same endpoint, so a scenario cannot fail one GraphQL operation, say ListMetric, without also failing every other query on that endpoint, such as ListSavedQueries. That makes it impossible to test how the client handles a single broken query while everything else works. Scenario authors want to write a fault that targets a GraphQL operation by name. It should honour count like other faults. Combining it with a method or path should be rejected with a clear, located error.

Right now a scenario fault entry needs a path, which is checked as a regex, and may have a method. Each one becomes a hook that calls Server::InjectFault. When a request comes in, the server goes through its fault rules and takes the first one whose method and path match and whose remaining count is not zero. For GraphQL this gives very coarse control: every operation is a POST to /api/private/graphql, so the only way to tell them apart is the operationName in the JSON body. The path regex cannot reach it.

I plan to give the fault rule an optional operation name. When it is set, the rule matches only when the request body's operationName equals it. Parsing the body into JSON for every rule would be wasteful, so I read the operation at most once per request, lazily, and only if some rule asks for it. A body that is not an object, or has no string operationName, counts as having an empty operation, so it never matches a named rule. I also considered asking scenario authors to write a regex over the body. That would be fragile, and it would push GraphQL details into every scenario. A separate server entry point that fixes the method to POST and the path to the GraphQL endpoint keeps scenarios short.

In the scenario parser, operation has to join the allowed keys. Path becomes required only when no operation is given. If an operation is given together with a path or a method, that is an error reported at faults[i].operation, because those fields would be ignored or would conflict. The regex check then runs only when there is a path. The existing InjectFault call needs an empty operation so it keeps matching by path alone.

For tests, the ScenarioDrivesEveryHook scenario gets a ListMetric status-500 fault with the default count of one, and the expected fault total goes from 3 to 4. I post ListSavedQueries and expect 200, which shows that other operations pass through. Then ListMetric should get 500 once, and 200 on the next call, which confirms that the count is used up. The mistakes table gets a case that combines path and operation and checks for the located error message.